The tuning comments at the top of the archive packer quote figures that no longer match how the packer behaves. Some of them appear to be attached to the wrong experiment: the leastGain note gives 1.7 % for raising leastGain to 3, which is really closer to what dropping the distance and overlap charges does to the corpus size. Others leave out the cost that actually matters, such as the unpacker's speed. Whoever tunes these constants next relies on these notes, so they should describe what each setting really trades. The constants themselves and the packed output should stay exactly as they are.

The constants stay as they are: chainWindow at 128 KiB, chainDepth 48, niceLength 64, the far table covering farthestMatch with 16-byte minimum matches, and leastGain 2 with farCost and overlapCost 1. Only the justifications change. The header now says the figures come from pack_bench's corpus against gzip -6 and from unpack_bench. I want it to say precisely what was measured instead: a sample of that corpus, six shared libraries of 7-8 MB, and unpack_bench's 8.4 MB of headers and pictures. Each form is unpacked in turn with the earlier packer's output, so the unpack timings compare like with like.

The figures per constant shift to match those measurements. For the chain window, the libraries now pack about ten times as slowly at 1 MiB for 2.5 % less, and the corpus is 0.3 % smaller. For chainDepth, the claim that each step is "about a tenth slower or faster" is replaced by what each direction costs. At 32 the corpus is 0.15 % larger and the extra matches make the unpacker 1 % slower. At 64 it is 0.1 % smaller but takes 4 % more instructions. The far-table comment gets a concrete reason to exist: 5 % smaller on the headers and 2 % on the libraries. Its vague examples of large tables and repeated passages go away.

The cost-model note is the one that is actually wrong today. Dropping the two charges does not make the unpacker slower for free. It makes the corpus 1.7 % smaller, while text unpacks 1-2 % and pictures 4 % more slowly. Raising leastGain to 3 costs 3.7 %, not 1.7 %. I am rewriting the sentence so the trade reads in the right direction: the charges buy unpack speed with size.

I am not retuning any constant. The notes support the current values, and changing them would alter the packed output. Because only comments change, the packer's output and any round-trip or golden-output tests should be unaffected. There is nothing new for a test to pin down beyond confirming the build and existing tests still pass. docs/performance.md probably describes the same benchmarks and may quote the old numbers, so I need to check that it agrees with these figures and its corpus description.